The capture dialogs (format list, display settings, source settings) each build their own "Применить"/"Отменить" button row by hand, duplicating the same widgets, object names and accept/reject wiring. The button row should come from one shared place so that all three dialogs look and behave the same and future changes happen only once.

Right now TCaptureFormatForm's constructor builds its own QHBoxLayout with a stretch, an OK button named "OKButton" and a Cancel button named "CancelButton". It connects them to accept and reject and adds the row under FormatList. TCaptureDisplayForm repeats this word for word. TCaptureSourceForm repeats it too, with two additions: a "По умолчанию" button at the left of the row, and setDefault on OK. I am moving the common part into one helper in capture/DialogButtons.h. It takes the dialog and returns a struct holding the row layout and the OK button. Returning the pieces, rather than adding the row to the layout itself, lets the source form put its defaults button at index 0, before the stretch, and set OK as the default button before placing the row.

In the format form the helper's row just replaces the old block. The double-click-to-accept connection on FormatList stays as it is. QHBoxLayout and QPushButton are then no longer used directly, so I drop those includes. A test should check three things. The "OKButton" and "CancelButton" object names must still exist, since tests or lookups probably find the buttons by them. Clicking the buttons must still accept or reject the dialog. The source form's buttons must keep their order, defaults first.